The cartridge and firmware tests skip silently when their assembled fixtures are missing, for example an unbuilt upd_core.rom or dsp1_cmd.sfc, because the corvane_carts target was not built. A run then reports green while whole groups of coverage never executed, and a broken or forgotten fixture build can go unnoticed. Missing test data should be handled in one consistent, project-wide way rather than through scattered skip statements, so that how the absence is reported can be decided and changed in one place. The DSP-1 firmware tests should follow the same policy as the other cartridge tests.

In the DSP-1 firmware tests, each case loads an assembled image through with_firmware. When that returns null, the test calls GTEST_SKIP with a message such as "upd_core.rom not assembled". The same pattern appears in the DMA, core, PPU, CX4, SuperFX, SA-1 and DSP-1 cartridge tests. Every site decides for itself that a missing fixture means a skip, so there is no single place to make that a failure, a counted prerequisite, or something governed by an environment setting.

I'll use the shared PREREQUISITE_MISSING macro from support/outside_data.h, which is being brought into all these test files together. Each skip site becomes a call to it. The macro takes a stream expression, so messages like `image << " not assembled"` keep their current wording. I'm choosing a macro over a helper function because GTEST_SKIP has to return from the test body, and only a macro can do that from the caller's scope, inside loops and lambdas-free bodies alike. I need to check that the macro expands to a single statement, so it works correctly after an unbraced if.

The loops need care. In CoreFixtureInBothByteOrders and HostProtocolAgainstTheCommandFixture, a missing image stops the whole test at the first absent file, and that behaviour stays the same. TimingTraceReportsTheComputeStage first unsets CORVANE_DSP1_TIMING_TRACE and calls dsp1_env_refresh, then reports the missing prerequisite. That cleanup has to stay ahead of the macro, because the macro probably returns. A test should pin down that with the fixtures absent, each of these cases goes through the shared path with its image name in the message, and that with the fixtures present they run exactly as before.